The coefficient write-back reads the hot-water enthalpy straight from the consumer context, not from the enthalpy the flows were actually computed with. It should take that value from the flows. Then the coefficient row's K_G_fiz matches the flows written beside it, and the write-back no longer needs a mutable context.

Today coefficientRowValues builds K_G_fiz from c.hotWater.enthalpy minus f.coldEnthalpy, divided by 1000. The cold enthalpy comes from the flows record f, but the hot one comes from the context. That mixes two sources for one difference. The tests now expect the flows to carry hotEnthalpy, and the context's own hot-water enthalpy is checked as hotWaterEnthalpy. So the natural source is f.hotEnthalpy, taken from the same record as coldEnthalpy. The result stays consistent with whatever hot enthalpy the flows stage settled on.

Since the write-back only reads the context, coefficientWriteBack can take a const ConsumerContext&, as loadHours, closingColumns and hoursRow do. Whatever dispatches these stages probably needs a look to confirm it accepts a const context. A test should pin K_G_fiz to (f.hotEnthalpy - f.coldEnthalpy) / 1000 for a coefficient consumer. It should also check that a consumer with K_G_gvs == 0 still writes nothing.